In Pass Through mode with the internal reference, the probe feeds only the reference while the target hears the host's own signal. The live analysis still treats those blocks as evidence of the target's response. That can give a false reading or hold back a real one. The analysis must be able to tell when the probe never reached what is measured, so such blocks count as evidence of nothing.

Today the intake's ingestAnalysisBlock and ingestObservedBlock take a reference, a measured buffer and referenceIsProbe. ingestObservedBlock calls the observer and then forwards to ingestAnalysisBlock, which copies the flag into the LiveAnalysisContext. Nothing says whether the probe in the reference went into the target. In Pass Through the reference can be a sweep while the target gets silence, and that pairing looks like a path that carries nothing. I add a second boolean, probeReachesMeasured, next to referenceIsProbe on both entry points. It defaults to true, so callers that do not pass it keep today's meaning. The intake stores it in the context, and the analysis can record it per block as AnalysedProbe::reachesMeasured.

The callers that run Pass Through with the internal reference still need a look so they pass false; the offline renders probably keep the default. Tests should pin two things. An idle Pass Through stage shows no response. A later sweep through a plain path shows the direct path within a second, and a withhold does not outlast it.